The info command reports only kind, size, bits per pixel, mode and the BMP reserved word. It does not say which reader opened the file, how the picture is turned upright, which colour profile is embedded, or the depth of the file's samples. Users need all four, in both text and JSON output. Width and height should also describe the picture as it is shown, that is, upright.

PictureFacts currently holds kind, width, height, bitsPerPixel, colour and reserved, and nothing else. The probe fills it from a reader's head or from the codec header. The info command prints those fields as plain text or as JSON. Readers are starting to return metadata: PNG now keeps the bit depth, the ICC profile and Exif, and AVIF now keeps the depth, an orientation worked out from irot and imir, and the ICC profile. The facts struct needs somewhere to carry this metadata to the output. I am adding four fields: reader, orientation, profileName and bitsPerSample. Each gets a default that reads as "nothing special": an empty reader name, orientation 1 (the Exif value for upright), an empty profile name meaning there is no profile, and 8 bits per sample. That way the code paths that fill only the old fields still produce sensible output. I also need to include <string>.

Beyond the struct, the probe has to fill the new fields and swap width and height when the orientation transposes the picture. The printer shows "none" in text when there is no profile and null in JSON. Tests should check that a rotated AVIF reports its width and height swapped, that a PNG with an iCCP chunk reports its profile name, and that a file with no metadata reports orientation 1, no profile and 8 bits per sample.